Names of templates, slots, deffunctions, deffacts and rules are written back out without escapes when a knowledge base is saved. Today some names can be defined but do not read back. Examples are a name with an escaped quote, bar or tilde, or a name that reads as a number. The saved text then cannot be loaded. Such names should be refused where they are defined, with a clear error. Odd names that do round-trip should keep working.

Today TFactSlot::SetName and TFactTemplate::SetTemplateName use a local CheckName that only looks for characters in KbNameExcludedChars. That lets through a name holding | or ~, and a name like 1.5 that reads as a number, though a"b is already refused because a quote is in KbNameExcludedChars. All of these are written verbatim and come back as different tokens. The parser's deffunction path does not check names at all. I want one rule that mirrors the tokenizer, so it belongs beside the stream code. UnwritableNameChar finds the first character that cannot stand where it is. IsPlainSymbol also refuses variables and numbers. A shared CheckConstructName combines these with the old excluded-chars test. The parser header gains a CheckName(Location, Name) that turns that refusal into a parse error at the construct's location. ParseFunction calls it, and probably the other parse sites need it too.

The edge cases are leading characters. A backslash or < may start a word, but a quote, parenthesis, =, |, ~ or & begins its own token and a semicolon begins a comment. Single +, - or . are symbols, not numbers. The test should check that each bad definition raises the error with its location and defines nothing. It should also check that names like *t*, a=b, \f, +d and r-1.5 save, reload to identical text, and run.